When I add a move-in effect to an object, the move dialog opens already filled in with the point off the stage edge where the movement starts. It should instead be filled with the place the object stands now, and its fields should be labelled as the arrival point (도착 X, 도착 Y), not a start point. If I just accept the defaults, the object should still enter from the chosen edge and stop where I placed it. At the moment the defaults don't match what the dialog is asking for, so accepting them does not bring the object in to where it stands.

In the current flow, choosing a move-in entry from the start list (for example 우측->좌측 at index 4) and pressing the start button opens the move dialog. That dialog is pre-filled with the entry's table point: for the right-to-left case the shown x is kStageWidth, with y 50 and duration 25. The table point is where the movement begins, and the frames the existing test expects make that clear: slot 11 sits at kStageWidth, and the object glides in to 100,50 by slot 16. So the dialog is showing the start, while the thing the user should be choosing for a move-in is where the object arrives. I want the dialog to carry the target fields, labelled 도착 X and 도착 Y, with no 시작 X field, and filled with the object's current position.

The start point keeps coming from the entry table and the stage edge. Only the editable point changes meaning. I don't want to invent a second pair of start fields, because the table already fixes the start for each direction. The existing right-to-left test then changes only in what the dialog shows: 100, 50 and 25. The slot-by-slot positions stay exactly as they are.

The edge case I want covered is an entry from the top. For 위->아래 (index 6), the start y has to sit above the stage by the object's height. The object added with AddChosen(1, 11, 30, 20) is probably 20 high, so accepting the defaults untouched should put it at (100, -20) in slot 11 and at (100, 50) by slot 75. The new test gathers every QLabel text in the modal and accepts it as is. It then pins down three things: the arrival labels are present, the start label is absent, and the first and last frames are as above. The dialog code probably needs its label text switched for move-ins, and how the answered point is stored needs a look to confirm it is taken as the target.